The marker readout module is meant to be pure display logic, but it also carries everything a user's input does to the markers. That covers mouse press, drag and release with their grab windows, the keyboard lock of the other marker, the marker and Expand switch clicks with the refusal message and caption, and the threshold dial change. The readout texts are hard to reason about or test on their own because of it. The module should only turn markers, expanded view and trigger level into the texts the window shows, and the input behaviour should belong to the window layer, working exactly as today.

Today this header does two jobs. One is the readouts: ComputeMarkerReadout, ReadoutColumn, CursorReadout, ThresholdFromDial and ThresholdReadout, which take the settings and view as they stand and return text or a column. The other is input handling. MarkerMouseDown, MarkerMouseMove and MarkerMouseUp drive the drag with the kGrabPressed and kGrabDragging windows. LockOtherMarker covers the keyboard drag. MarkerSwitchClick and ExpandSwitchClick mutate the settings or view and tell the window to uncheck ExpandSw or show "Both markers must be enabled!" under "Error Message". ThresholdDialChange writes triggerThreshold. The opening comment even describes how the window's handlers call these. That second half is really window behaviour living in a display module.

I want to split it so this header only describes readouts. The input functions, their result structs (MouseMoveTexts, MarkerSwitchTexts, ExpandOutcome), the grab-window constants and the refusal message and caption go to a window-side header, window/MarkerInput.h. The file that builds the panel widgets includes that header next to display/MarkerReadouts.h. With MarkerSwitchTexts gone, nothing here needs std::optional any more, so that include can go too.

I could leave the input functions here and simply document the readout part better. But then the display layer keeps mutating InstrumentSettings and InstrumentView and keeps knowing about switches, buttons and message boxes. Moving the behaviour whole, unchanged, keeps the readout layer free of state changes. The rest of the header stays as it is: every function left here takes settings and view as const, apart from ClampColumn and the two pure threshold helpers.

Two small things have to stay visible to the window code. The Expand refusal and the marker readout both hinge on both markers being on, and that test belongs with the readouts that depend on it. So I expose bothMarkersEnabled here rather than having the window recompute it. ClampColumn is used by the drag logic for more than a pointer x, including sums of marker columns. I widen its parameter to std::int64_t so a sum can be passed in without first narrowing to 32 bits, and the result still comes back as a column in 0..512. A plain pointer x still converts implicitly, so existing callers need no change. I still need to check that no caller relies on the old signature by address.

Every caller of the moved functions needs a look. The window handlers have to include the new header, and the function names and semantics should stay identical: marker 1 is tried first, the other marker is locked out until release, a marker never reaches or passes the other, and windows run 5 after a press and 45 while dragging. Nothing in behaviour should change. The existing tests that exercise drag, switch and dial handling probably need to follow the code to the window side, while the readout tests stay put.

Tests should pin down a few things. The readout functions give the same texts as before, including "Marker Difference = ?" and "1/Mkr = ?". bothMarkersEnabled is true only when both markers are on. ClampColumn clamps values below 0 and above 512, including 64-bit sums beyond the 32-bit range. ThresholdFromDial still truncates v × 2.0 toward zero within -100..100 and reads NaN as 0. On the window side, the moved handlers should keep their previous results: the refused Expand click leaves expanded off, and a dial change of -12.7 gives "Threshold = -25".